When a refit is killed while it is replacing its table rows, the next run's undo can remove rows that belong to a different, finished spectrum. This happens when the long stem's older row name (its last 50 characters) is exactly another stem in the same tables. The note in the locks should name only the rows that this refit actually replaces. The next run then undoes just those rows, and the other spectrum's rows stay byte for byte unchanged.

In sample_tables, when replacing, the mark written to both lock files takes its row and earlier fields straight from own.name and own.earlier. For a long stem, own.earlier is the name an earlier release gave it, which is the last 50 characters. If that name is also a whole stem fitted beside it, those rows belong to a finished spectrum and the refit does not replace them. The note still names them, so an undo after a kill probably drops them too. The fix is to build the note from own_names, which I take to be the list of names whose rows this refit really replaces. The row field gets its front entry, and the earlier field is filled only when there is a second entry. Otherwise earlier stays empty. I still need to check that own_names excludes a name claimed by another spectrum and is never empty here.

A test should fit both the long stem and the matching whole stem, then rerun the long one alone. It should kill that rerun at each point of the table step: tables:1, replace:1 and report:1. For each kill point after tables:1, it checks that the note names only the own row and does not mention the whole stem. After the next run, the whole stem's rows must keep their bytes, and the long stem must end with one row in each table.